When a drop-down list or menu opens or closes over a windowed control, the control gets WM_KILLFOCUS and WM_SETFOCUS as though the user had moved the focus. Code listening for those messages reacts wrongly. A popup should leave the control's focus state unchanged.

Today TWinControl::focusInEvent and focusOutEvent send WM_SETFOCUS and WM_KILLFOCUS for every Qt focus event. Qt also sends focus-out and focus-in events when a popup grabs or releases focus, with the reason Qt::PopupFocusReason. So a combo box's list or a context menu makes the control look as if it lost focus and then got it back. Handlers on those messages probably run validation or repaint at the wrong moment. Focus has not really moved in that case. The simplest fix is to check event->reason() and not send either message when it is PopupFocusReason. I still call QWidget's base handler in every case, so Qt's own focus handling is unchanged.

TWidgetControl::eventFilter sends the same messages for FocusIn and FocusOut on the widget it watches. It needs the same check, or wrapped widgets will behave differently from windowed controls. A test should open and close a popup over a focused control and confirm that neither message arrives. It should also confirm that ordinary Tab or mouse focus changes still send both messages.